In the field-style dialog, typing a malformed number such as "3.5abc" into the ColCount property and confirming the warning should leave the cell and the stored DBTblField value at 0. The dialog's test currently expects an empty cell and a NULL ColCount instead. That test, and the dialog, should agree that confirmed bad input becomes the number 0 in both places, so the cell never disagrees with the database.

The FieldPropertyEdits test currently expects editing ColCount to "3.5abc", with the message box answered vbOK, to leave an empty cell. It also expects Coalesce(ColCount, '') to read back empty, so the row stores "7/2/2//Name/…". I am changing grdPropEx_ValidateEdit so it always writes w.shown back into the cell, rather than only when it differs from the typed text. That way the cell shows exactly what was committed: the name for a list item, the converted number otherwise. With that, confirmed garbage in ColCount should show and store 0. The test has to pin both halves, the edit returning "0" and the concatenated select reading "7/2/2/0/Name/资产's 名称". The Code edit should still show "Name" and leave "Name" stored.

I am also moving the fixture off the ad-hoc account. It now logs in as the built-in Admin (id 2) instead of adding user 50 "designer". Probably that account better matches what the dialog expects of its operator, but the login helper's rules still need a look. The other cases in this file share that SetUp, so I need to check that none of them depend on the designer identity.